The file-writing entry points for sessions, exports and the error log still use capitalised names: SessionFile::WriteSessionFile, SaveSessionParameters, LoadSessionParameters, OpenCorvinaFile, DelimitedExport::ExportDelimited, HtmlExport::ExportHtml and ErrorLog::Save. Some SessionState fields, such as DuplicateCount and DuplicateSize, are capitalised too. The rest of the codebase uses lower camel case for functions and members, so these stand out and make call sites read inconsistently. I want them to follow the project's naming convention. Every caller, including the CLI session code and the full-disk and export tests, should keep compiling with the same behaviour.

Today the full-disk test writes a session, a parameters file, a CSV export, an HTML report and an error log. It snapshots their bytes, then repeats each save under a simulated full disk and checks that the earlier files are left whole. It does this through SessionFile::WriteSessionFile, SessionFile::SaveSessionParameters, DelimitedExport::ExportDelimited, HtmlExport::ExportHtml and ErrorLog::Save. These capitalised names are the inconsistency I am fixing. Elsewhere in the code, names like readSearch, writeFiles, exportCsv and stateOfScan are all lower camel case.

The need is purely about naming. Nothing about how these functions write, report errors or handle a full disk is wrong. So I rename the functions and leave their signatures, argument order, return types and error labels exactly as they are. I considered keeping the old names as forwarding aliases to ease the transition. That would preserve the very inconsistency I want gone, and every caller lives inside the project, so I rename outright and update every call site in one go.

That means touching each caller. This test file changes in the setup block, in the three lambdas inside the attempts table, and in the final parameters save and error-log save. The other writer-driving test builds its list of writers the same way and needs the same edits. The delimited and HTML export tests call the export functions directly. The CLI session code calls loadSessionParameters, openCorvinaFile, writeSessionFile (for both the full session and the params-only write), exportHtml and exportDelimited. It also copies summary.DuplicateCount and DuplicateSize into the state, so those members become duplicateCount and duplicateSize on both the summary and SessionState. The deletion dialog is also moving to a clearer class name with lower-camel members. It will probably need a look wherever it calls into ErrorLog for its Save Err Log button. I still need to grep for any remaining uses of the old names, including the UI code that likely drives these saves.

There are a few things to watch. The lambdas in the attempts table capture by reference and return the boolean straight from the call, so only the identifier changes there. In this test the error log is saved once with the optional QString out-parameter for the reason and once without, and both forms must resolve to the renamed function. The user-visible labels, such as "File Saving" and "Exporting CSV" for both export kinds, must stay byte-identical, because the tests compare them against the reports. The same goes for the error text prefix built from the expected number and words.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters. The full-disk test checks that each failed save produces exactly one report with the right label and description prefix, and that the earlier files remain as snapshotted. The error-log save returns false with a reason starting with the expected errno number and words. The byte-for-byte CSV and HTML tests confirm the output format did not shift.

If everything compiles after the rename and these tests pass unchanged apart from the identifiers, the refactor is complete. A leftover old name would fail to compile rather than silently misbehave, which makes this a low-risk change to verify.